The word-list test script's "pick" step sets the combo box index directly, which skips the interaction a real user goes through. This may let signal or event handling that only fires on genuine user selection go untested. Picking an entry should behave like a user choosing it.

In TestWordList::script the "pick" action calls setCurrentIndex on Combo1 with the parsed entry number. That changes the index programmatically, so handlers tied to user-driven signals, probably activated, never fire, and the script exercises a path no real user takes. The other steps that drive widgets already go through clicks and QTest key events, so "pick" is the odd one out. The typing-run test has the same gap in its "act" and "by" steps, and its "limit" step sets Text5's text directly. Those get aligned in the same pass, with "limit" clearing the field and typing the value through a typeKeys helper.

Rather than repeat the simulation at every call site, I'll route these through a shared chooseEntry helper that takes the combo and an index, so both test files pick entries the same way. I still need to check how chooseEntry handles an index outside the combo's range and whether re-choosing the current entry still emits activated. Expected event sequences in the scripts should be rechecked, since user-style selection may now trigger handlers that previously stayed silent.